Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include groups are out of order, and wrapping or brace style is uneven. Bring them back into line so the formatter check passes and later changes show only real edits.

In this test, the `setRows` call for the transmitter list puts its nested initializer rows in the column after the opening parenthesis. Each row is then split partway through, so one transmitter's fields sit on two lines and the table is hard to scan. The fix I want is to break right after `setRows(` and give each row, with its four `QStringLiteral` fields, its own line. Stage and Lectern can then be read side by side. This is only a layout change. The row contents, the editor calls and the assertions stay exactly the same.

The same sweep covers the other files. It moves `base/services.h` into sorted include order. It wraps single-line ifs that run over the column limit. It re-wraps long conditionals. It collapses one-line function bodies and indents switch cases. No behaviour changes, so I need no new test. The existing tests should pass unchanged, and a run of the formatter should leave every file as it is.